Copying one output's settings onto another is supposed to protect a tweeter: the target keeps its role and must never end up passing low frequencies. Today that protection is applied only by the single-channel copy. Other copy paths can leave a tweeter with its high-pass off or below 1000 Hz. Every copy onto a tweeter output should end with a high-pass that is on and at least 1000 Hz.

Right now CopyOutputRecord copies the source record onto the target through CopyKeepingRole and returns the target. The tweeter fix-up lives only in CopyOutputChannel, after it calls CopyOutputRecord. That fix-up raises wHpfFreq to kTweeterLowestHpf, resets wLpfFreq to kOpenLpf if it would sit below the new high-pass, and turns an off high-pass slope into slope 1. Any other caller of CopyOutputRecord gets a plain copy, so the tweeter can inherit a woofer's crossover. I still need to look at which callers those are. I could repeat the fix-up in each caller, but CopyOutputRecord is the one place every copy goes through, and its comment already promises that the target keeps its role. So I'm moving the block into it and extending that comment to promise the high-pass guarantee.

CopyOutputChannel keeps working as before: it gets the corrected record back and then writes it to the image when connected. The caller still holds g_csSend, so nothing changes about locking. A test should copy a full-range output with the high-pass off or below the minimum onto a tweeter through each copy path. It should check that the high-pass is at least the minimum with a nonzero slope, and that a low-pass below the new high-pass is opened. It should also check that a copy onto a non-tweeter stays unchanged.